When a ResultFile ends in a cut or unterminated last record, appending a new draw puts that draw after the broken bytes. The file then no longer holds record i as draw i + 1, and every later record is shifted. An appended draw must always land in its own place.

Today AppendResultRecord copies the whole ResultFile to the twin and then AppendToTwin seeks to the end and writes the record with CR LF. Anything already at the end of the file stays in front of the new record, such as a partial record left by a cut write or download, or a last record with no CR LF. DrawCount says how many whole records count, so the copy should keep exactly those. I will read the file whole, keep drawCount times StoredRecordLength bytes, add the record and CR LF, and write the twin in one go. I prefer this to copying and then truncating, because the twin is built from the count the game's draws rely on.

For edge cases, a negative drawCount fails, and a file shorter than drawCount whole records also fails rather than padding. The header comment has to state the new contract. Tests should cover a cut last record, a missing final CR LF, a file shorter than the count, and the normal append.